Streamed voices misbehave whenever the streaming thread falls behind or the stream's layout differs from what the voice assumes. A head that is shorter or longer than one stream half puts every later half boundary in the wrong place. A refill that arrives late can start playing partway through a pass, and may be read while it is still being written. A fast note that skips a whole pass plays stale frames. Offline exports get silent gaps that depend on thread timing. Exports should wait for their audio and come out the same every time. Live playback should handle a late half cleanly and keep the stream aligned with the file.

Today MDSVoice sets the first half boundary from getPoolStreamFrames and places every later boundary at a multiple of streamFrames. This assumes the zone's preloaded head is exactly one half long. The zone is now free to size its head differently: shorter when the sound ends, and possibly longer, since the instrument speaks of a head sized for host blocks. So the voice has to take the head length from what the zone actually loaded, memoryLimit, with a floor of one frame. Every boundary after that becomes headFrames plus whole passes. The base of the current segment and its read limit also have to come from the segment's own length, not from streamFrames.

The refill bookkeeping is weak in three places. First, uint32 generations wrap, and the ordering depends on isNewer arithmetic. Second, a half change is only noticed when `passed % 2` differs from the current half. A step that skips an odd number of passes therefore requests nothing and replays old audio. Third, readInside checks isHalfReady on every frame and returns silence until the stamp lands. A late refill then appears mid-pass, and the stamp check does not keep the reader away from a fill that is under way. I want each pass to carry a monotonically rising uint64 tag, counted from a per-note base. Entering a pass asks for this pass on its half and the next pass on the other half, so a skip asks for both. On the streaming side, a requested tag ahead of the next expected one means the file position has to jump over the skipped passes. I'll ask the zone where the stream stands after that many frames; that zone call still needs writing, because loops make it more than a simple addition.

Whether the current pass is readable should be decided once, at the first read that finds it missing, not on every frame. If the refill arrived between blocks, it is simply read. Offline, the voice waits on an instrument-wide count of served refills, reading the count before it checks the half so that no wake-up is lost. The instrument also has to poll, because a sweep of the streaming thread may find it busy. Live, the voice only tries its own mutex. If it gets the mutex, no fill is running, so it can withdraw the request with a compare-exchange and play the half's previous audio instead. It does this only when that audio belongs to this note (filled > baseTag); otherwise it plays silence. If the mutex is busy, the pass stays requested and plays from the moment it is in. I prefer this to blocking live because the audio thread must never wait. The late event is also counted on the instrument.

The restart no longer fills the halves on the spot. It sets the file frame and marks passes base+1 and base+2 as wanted. It then merges these with any newer half requests, drops requests older than nextFileTag, and fills the older tag first.

Reads that cross an edge need the right neighbours for interpolation. Before the first frame of a segment that is the stored last frame of the previous segment, and after the last frame it is the next half. Offline, a read into the next half should wait for it the way the pass itself would. The instrument needs the served-refill counter, the wait, the offline flag, the late-refill count, and the per-fill notification, which probably still need adding there.

Tests should pin these cases down:
- An offline render with a deliberately slowed streaming thread matches a render where the thread keeps up.
- A head shorter than one half puts the boundary at the head's end.
- A large pitch step that skips passes reads the correct file frames.
- A late live half replays the same note's audio, but gives silence on a fresh note.
- A restart followed quickly by requests fills in tag order.